When the encoder catalogue tests a compressor and the machine is too busy for the test to finish within its time limit, the compressor is marked as failing ("the trial did not finish in time"). That verdict is written to the on-disk cache, so a good encoder can stay hidden from then on because of one slow moment. A timeout should count as no verdict at all. The encoder should stay listed, nothing should be stored for it, and it should be tested again later. Real failures and empty output files should still be recorded as they are today.

Today `RunCompressorTrial` sets `hr = E_FAIL` when the bus wait for EOS or ERROR returns nothing, with the message "the trial did not finish in time". `RunTrials` sees only `Failed(hr)` and returns that text as the reason, wrapped in "fails at %1 frames per second" for video. `TrialVerdict` then inserts the reason into `memory.verdicts` and writes it through `QSettings` to the cache file. So a timeout caused by load alone becomes a lasting rejection, just like a real encoder error. The failure of `QTemporaryDir` has the same flaw: it says nothing about the encoder, yet it is stored as "no temporary folder for the trial".

I need the trial to report a timeout as its own result, and `VFW_E_TIMEOUT` is the natural code for that. It probably lives in `PlaybackGraph.h`, so the trial source, the verdict source and the test all include that header. I could match on the message text instead, but that is brittle. I could also store an empty reason (a pass), but that would list an encoder that was never proven. So `RunTrials` returns a small outcome holding the reason and a `conclusive` flag. A timeout, or the missing temporary folder, makes the outcome inconclusive. When that happens, `TrialVerdict` returns usable with an empty reason and neither inserts into memory nor writes to the file. Because nothing is inserted, the next lookup probably runs the trial again, even within the same process. That costs time, but it is correct. The header comment on `RunCompressorTrial` should also state the timeout contract.

Some edge cases. For video, several rates run in turn. If an earlier rate passes and a later one times out, the whole outcome is inconclusive, and nothing is stored from the partial passes. Real failures, "it cannot be made" and "writes an empty file" stay conclusive and are stored as before. Any other caller of `RunCompressorTrial` that relied on `E_FAIL` for timeouts still needs a look. The error text stays filled in on timeout, so messages shown to users do not change.

The test should bind `x264enc` and give it a huge frame count with a 1 ms limit. It should expect `VFW_E_TIMEOUT` and a non-empty error. Then it should rerun the same compressor with 5 frames and the default limit and expect `S_OK`. That pins down the distinct code and shows that a cut-short trial still takes the compressor back out of its pipeline cleanly, so it can be used again.